The panel comparison, both the `panel diff` command and the Device menu's Compare, reports differences in raw internal terms. It prints section names such as "Zones", labels such as "Device 1: Device Type", and bare numeric values like 254. It also frames the result as what the panel holds differently. Users want the comparison to answer a more useful question: what a save of the document would change in the panel. Each difference should be described in the pages' own words: the page, the place on that page, the thing that changes, and readable old and new values.

Today `panel diff` prints one tab-separated line per difference. Each line holds a section number, a section name such as "Loop 1", "Zones" or "Cause and effect", a label built from the field name (for example "Zone 4: Name" or "Rule 2: Element 1"), the document's value and the panel's value. The values are raw numbers or raw strings. The GUI compare window shows the same rows. This is a field-by-field dump of the site model. It does not say which page to open or what a row means to someone who knows the panel only through its pages. A raw device type of 254 or 253 means "not fitted" to the user, not a number.

The thing users actually want to check is a save. After "save everything", they want to know whether the panel now matches, and beforehand they want to know what the save would overwrite. So I am recasting the comparison as "what a save of the document would change in the panel". Each difference becomes five columns: the page name ("Loop 1", "Zone Config", "C & E Config"), a place on that page ("Loop 1, address 2", "Zone 4", "Cause and effect rule 2"), the item that changes ("device", "name", "rule"), and the two values rendered as the page renders them. Strings are quoted and an unfitted device reads "not fitted".

The comparison logic probably moves into a comms-level panel compare unit. The CLI and the main form can then share it. The form keeps a panel image from the read so that a double-click can jump to the page at the exact row or cell. That is why pages such as TSetPage gain a way to show a place; on the set page, row 0 maps to the silenceable checkboxes. The status bar also gains an offer after a save of everything, letting the user compare to check the save.

The old GUI test that pinned the old row format has to go, and a new one belongs with the new window behaviour. In this CLI test I stop hunting for two fitted devices of different types. That loop only existed so the old expected line could print a meaningful type change. Now I set device 2 of loop 1 to 254 and expect "not fitted" as the new value. I do not pin the old value's wording, because it depends on the fixture's device.

The test should check that a panel holding the document gives no output and "0 differences". A changed panel should give exactly three lines, each with five tab-separated fields. The device line should carry the page, place and item noted above. The zone line should match fully, with quoted names. The rule line should match on page, place and item, leaving the rendering of the rule's values free. No fourth line should appear, the summary should say "3 differences", the exit code should be 1, and the document's file bytes should be untouched.

Edge cases to keep in mind: values that contain tabs would break the column split, though zone names in the fixture are plain. The row order across pages must be stable, and the test relies on it.